Two helpers do the same job: both lower only the letters A to Z, one for names in shared files and one for the result list. They are separately written and tested. The project should have one shared pair that works the same everywhere, lowering and raising only A to Z. It should also not copy text that already has no letter to change.

Today the header-only minusculasAsc and maiusculasAsc take their argument by value and always run the loop. That always detaches and copies the characters, even when nothing changes. A separate minusculasAZ in the list's text helpers does the same lowering, but it first looks for an upper-case letter and returns the input shared when there is none. So this file's ehLocal and TZamDadosHostComparer::Compare use one routine while the list uses another. I'll keep one implementation in the shared header: a template over the range and step, so lowering and raising can't drift apart. The non-copying behaviour becomes the common one. That helps the comparer and ehLocal a little too, since already-lowercase names no longer allocate. Comparison results here stay identical.

All callers of the old names need renaming: this file, the result writer, and the UF folder renamer. The list header should include the shared one, its old definition and declaration go away, and its test moves to the platform tests. That test should pin the boundary characters @ [ ` {, accented letters left alone, a change only at the last position, empty text, and the input left intact. It should also pin that the result shares its data exactly when the text comes back unchanged.